The calculator's headings and input boxes are each styled by hand in every place they appear: bold text in the link colour, and a pale yellow field background. They should share one visual style, so the look stays consistent and a change to it only has to be made once.

In FormulaColumn::paintEvent I copy the widget font, set it bold, and paint the "Fórmulas" heading with it in the Link palette colour. The panels and the Newton strip repeat the same bold-title recipe on their QLabels. They also each put the same cream Base colour on their line edits, and the panels on their combo boxes too. These copies can drift apart. Moving them into one shared look module gives every part of the calculator a single definition. Here the heading is painted, not a label, so a helper that styles a widget does not fit. I need one that takes a base font and returns the title font. I pass font() so the point size and family stay the widget's own. I still set the Link pen here, because only the font moves into the helper.

The risk is a visual change. The helper's title font should be exactly the bold copy of the given font, or the heading will look different from the labelled titles in the panels. A test, or at least a check, should confirm that titleFont of a font differs from it only in being bold. It should also confirm that the painted heading rect and text stay as they are. The other files need their local colour constants and their bold-font code replaced in the same pass.